When the run log's first message is an empty line, that blank line disappears. The next message lands on the first row instead of the second. The log should show every logged line in order, including an empty first line, so the output matches exactly what was emitted.

Today `QtPresentation::LogLine` passes each line to `RichEdit1->appendPlainText`. As far as I understand its behaviour, `appendPlainText` on a document that is still empty fills the existing first block instead of starting a new one. Logging "" therefore leaves the document looking empty, and the following line takes that first block, so the blank line is lost. The document cannot tell "nothing logged yet" apart from "one empty line logged".

Checking `document()->isEmpty()` would hit the same ambiguity. So I'll keep a counter, `lines_shown`, on the form. I'll write through a `QTextCursor` moved to `End`, call `insertBlock` only when the counter is already above zero, then `insertText` and increment. The scroll-to-bottom code after it stays unchanged. One thing needs a look: whether anything else clears or writes into `RichEdit1`, because that would put the counter out of step with the document.

A test should log "" and then "x" and expect two blocks, the first one empty. It should also check that ordinary sequences still give one block per line.